The random-mode play-screen test asserts that level 1's winning score is exactly 800. The game's scoring and level tuning is being rebalanced, so that fixed number no longer means anything and breaks whenever the numbers are tuned. The test should instead check the value against the configured base.

The test RandomModeBuildsAWholeBoardWithWalls starts a random game from the menu. It checks that the level is random, that it has tiles, that no cell is unreachable and that no tile sits on cell 7,7. It also pins getWinScore() to 800. The level generation around it is being retuned, with map plans, food counts, chomper speeds and wall placement all changing. Random-mode values come from settings such as the chomperSpeedMin base and delta. So a literal score ties the test to one set of numbers and will break as soon as the configuration changes.

Level 1 of random mode should take the base values alone, because any per-level delta is multiplied by zero there. I therefore compare the win score to the engine's scoreBase variable, read through getVarFloat(FixedString("scoreBase")) and cast to int. That should match how the game derives it, which I still need to confirm. I also add a check that the score is positive, so an empty or missing config entry cannot pass quietly as zero equals zero.